Two display problems in the chart pane. When a large interval such as 5300 seconds is set, the interval field shows it with a thousands separator ("5 300" or "5,300"), and the field then refuses that text. The hover tooltip shows times with the same separator. Also, once live reading starts, the pane's title still reports the previously opened file, even though the chart draws "Lecture en temps réel", so exported images and the title disagree. Intervals and times should show as plain numbers like "5300", and the title should match what is drawn during live reading.

ChartPane::setInterval currently writes the value through a default QLocale with 'g' and 12 significant digits. In locales that group digits, that gives "5 300" or "5,300", and the interval field's own parsing rejects it. The tooltip in ChartView::showValues does the same with m_options.locale. I'll keep the locale so the decimal separator still follows the user's settings, and only set QLocale::OmitGroupSeparator on a copy. I won't switch to QString::number, which would force a dot as the decimal separator and clash with how the field reads input. Values of zero or below still clear the field. In liveChunk, the first chunk that flips m_live should also set m_title to "Lecture en temps réel", so title() matches what the chart renders and what an exported image shows.

In the tests, the live-reading case sets a file title first, feeds the first chunk, then checks that title() has become the live-reading string. The interval case sets 5300, checks that intervalField() shows "5300", then goes on to the existing check for 7. While I'm in the test file I'll move the QSpinBox include into alphabetical order.